The histogram save and load commands, like several other UI commands, get their message boxes straight from the catch-all "ralvex" compatibility header. They call ralvex::DefMessageDlg with ralvex-scoped kinds, button sets and result codes. We want these commands to use the application's own shell dialog facilities, so the UI layer no longer depends on that legacy header. That makes the code easier to read and keeps dialog handling in one place. What the user sees must stay exactly the same: the overwrite confirmation and the read and write error messages.

Right now SaveHistogramCommand checks whether the target .dis file already exists. If it does, it asks a Yes/No confirmation through ralvex::DefMessageDlg using MessageText(1) and MessageFormat(6) with the path, and it bails out unless the answer is ralvex::mrYes. When WriteHistogramFile fails, it shows MessageText(3) with the error text as an Error box. ReadHistogramCommand shows the same kind of error box when ReadHistogramFile returns nothing. All of this depends on ralvex/Ralvex.h.

I will switch the include to shell/Dialogs.h and call messageDialog with the unqualified DlgKind, DlgButtons, mrYes and mrOk. The assessment report, rock types, design and chart export commands get the same treatment, so the whole UI moves over together. I am not adding a local wrapper or a using-declaration for the ralvex names. That would only hide the dependency instead of removing it. Before I commit, I need to confirm that shell/Dialogs.h declares these names in scope for this file, and that messageDialog takes the same argument order and returns the same int result as DefMessageDlg. The early return on any answer other than mrYes must behave as before. That matters most if the user closes the dialog without choosing Yes or No. The lost-letters check, the final WriteHistogramFile call with true, and the returned fileNameOnly(path) all stay as they are.

A test should pin down three things. When the file exists and the dialog answers something other than Yes, the command returns nullopt and writes nothing. A failed write produces exactly one error dialog and returns nullopt. A failed read shows the error dialog and still returns the empty optional.